A directory walk over a large tree is slow. For every file, the listing builds a full host path and looks it up again. It then throws away the size and modification time it already has, so the walk asks the disk for them once more. Listings should give that data directly.

Right now listEntries joins hostDirBytes, a slash and the raw name for every entry, then calls lstat on that path. The kernel resolves the whole directory path again for each file. The stat result is used only for the symlink, directory and read-only flags. Size and mtime are discarded, so later code probably calls stat per file again (fileSize, lastWriteTime). I'll switch to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That keeps the lstat semantics without building the path, and it needs fcntl.h. From the same stat I'll fill the new DirEntry size and lastWriteSeconds, but only when S_ISREG. Links and directories keep -1 and an empty value, matching the header comment.

The fallback when the stat fails stays as it is: the entry is treated as a directory. Callers such as VersionIndex then take the time from ListedVersion, so storeTime must give the same even-second rounding as lastWriteTime. A test should check the following. A regular file gets its size and mtime. A symlink to a file gets neither, and symlink stays true. A directory has size -1.